When no language preference is stored in the app's own preferences, the tray menu should check the language its texts are actually shown in, the system's preferred language. A stale value in the program-wide standard preferences should not affect which language is checked or shown.

The tray menu gets its preferences through the fixture (f.preferences), which is separate from Preferences::standard(). The symptom is probably a lookup that falls back to or reads the standard store. When that store holds a language key, the checkmark, or even the shown texts, follows it instead of the system language that AppLanguage::fromPreferredLanguages(AppLanguage::systemPreferredLanguages()) gives. The lookup needs a closer look to confirm. The fix is to work out the checked language from the same source used to pick the texts: the injected preferences, falling back to the system language. Resolving the language once and using it for both avoids the two drifting apart.

The test sets the standard store under AppLanguage::preferenceKey to the opposite of the system language, so a wrong read shows up on any machine. It builds the tray and then removes the key so nothing leaks into other tests. It checks quitAction's text ("退出" or "Quit") and that exactly the system language's action is checked.